The built-in characters have their directional animations backwards. LookLeft, GestureLeft and MoveLeft all go toward the screen's left, and the Right ones go toward the screen's right. The convention everywhere else, in every character file, is that direction names belong to the character. The character faces the viewer, so "its right" is the screen's left. As things stand, an app that asks a built-in character to gesture or move to its right sees the opposite of what an agent from any other character file does. The looks, gestures and moves should follow the character's own left and right.

In addStandardAnimations, three groups of animations are named after screen directions. The Look table pairs LookLeft with Eyes::Left and a head offset of -2. The pointing poses are named pointLeft and pointRight: pointLeft raises p.left, leans -1 and looks Eyes::Left, and GestureLeft is built from it. In the moves table, MoveLeft leans -4 and turns the eyes Left. The Eyes enum's Left and Right mean the screen's left and right, so every "Left" animation here moves toward the screen's left. That is wrong, because animation names use the character's own frame, and a character facing the viewer has its right on the screen's left.

There are two ways to fix this. One is to flip the poses themselves: negate the offsets, swap the arms and swap the eyes. The other is to swap the names the poses are registered under. Swapping names is the smaller and safer change. The poses are correct as screen-space pictures, and Eyes stays in screen terms, which I'll note beside the enum so nobody "fixes" it later. So LookRight becomes Eyes::Left with hx -2, and LookLeft becomes Eyes::Right with hx +2. Up and Down are unaffected. For pointing, I'll rename the poses to pointScreenLeft and pointScreenRight so the local names describe what they draw. GestureRight then uses pointScreenLeft and GestureLeft uses pointScreenRight. In the moves table, the entry that leans -4 becomes MoveRight and the other becomes MoveLeft. I'll add short comments at each site stating the convention.

The Look loop builds its derived animations from the base name, including name + u"Return". Those follow automatically: LookRightReturn now returns from the screen-left look, which matches its start. Whether the moves loop derives similar names I still need to check in the rest of the table, but those names should follow the entry name too. Anything elsewhere that requests these animations by name with a screen direction in mind probably needs a look, such as an app-side mapping or docs describing the built-in characters. GestureUp, GestureDown, LookUp and LookDown stay as they are.

A test should build a standard character and check that LookRight, GestureRight and MoveRight all head toward the screen's left. Concretely, their key pose should have eyes of Eyes::Left and a negative headX or lean, and the Left variants should have the mirror values. It should also confirm that the Return variants pair with their matching base animation.